The live-data view for the small UPS models only refreshes the table and curve. Nothing acts on live data to carry out the small machines' shutdown actions, including sending the UPS delay writes. Those actions should run from live data and send their writes through the page's existing device-command path.

Today, slotVisualDataParser refreshes the cells and adds a curve sample when the announced device is the page's selected one. It does nothing else, and the header comment says announcements for other devices change nothing. I plan to give VisualDataInfoWgt its own SmallMachineShutdown, created in the constructor with the widget as parent. Its sendCommand will be connected straight to sigSendCommandContorl, so the shutdown's register writes leave through the same signal the page already uses and I need no new outward wiring. The slot hands it the device name and profile after the refresh block. Because that call sits outside the selection check, the shutdown probably sees more devices than the table does. The comment must say this so the "nothing changes" rule is not misread.

Replayed stored blocks must not trigger shutdown writes. For that reason the parser gains isDecodingStoredBlock, and the shutdown code probably checks it. I am adding a smallMachineShutdown() accessor so tests can reach the object. A test should confirm that a live announcement reaches the shutdown and that its sendCommand comes out as sigSendCommandContorl.